With several CDN hosts, new work is spread only by how many downloaders each host already has. A host that sends ten times slower still gets its equal share, so the whole run is dragged out. New pieces should go to the host that actually delivers faster, and downloaders on a slow host should move away once the difference is known.

Today CdnHosts picks the usable host with the fewest holders. isCrowded only compares holder counts. Nothing tells it how fast any host is actually sending. CdnHosts is gaining a per-host pace in bytes per ms, set through setPace, so XDManager has to feed it. I'll do that from the keep timer, before takeOverSlowPieces. A host's whole-piece rate in hostRates (probably filled as pieces at least MeasuredPieceBytes long finish) includes the request's start-up. Pieces still in progress show a slow host much sooner. So for each downloader whose kept entry still matches its current piece and has run at least TakeOverAfterMs, I add receivedBytes over elapsed time into a per-host sum. I average that with the whole-piece rate, or use whichever one is known.

Edge cases: skip the whole pass when paused. Don't divide by zero for hosts with no live samples. setPace ignores values of zero or below, so unmeasured hosts stay unknown rather than slow. The test should use one fast and one trickling host with many files. It should check that the fast host's pace ends well above the slow one's, and that the slow host gets no new requests after its first batch.